EMF+ fills that use gradient or texture brushes come out flat today. A linear gradient is drawn as the average of its two end colours. A path gradient is drawn in its centre colour. A texture is drawn as plain grey. Pictures that depend on these brushes lose their look as a result. Fills should instead show the real shading. It should sit where the brush's own coordinates and the world transform put it. It should tile, flip or clamp as the wrap mode says, and it should honour preset blend colours and blend factors. A test needs to pin this down.

The object reader's brushAt today turns every EMF+ brush into a plain Brush. A linear gradient becomes mix() of its two colours. A path gradient becomes its centre colour, and anything else, textures included, becomes 0xFF808080. So a gradient fill is drawn as one colour, because the brush model has nowhere to keep a gradient. The fix is to let the brush object carry an optional shading next to the plain brush, as a PlusBrush, and to add a Shaded brush style. The drawing then holds a list of shadings that styles point into. Each shading keeps a kind (Linear, Radial, Texture), a spread, stops, a focus, an image index, and a toPicture affine.

I express every shading in a unit space. For a linear gradient, 0 to 1 along x spans the brush rectangle. For a radial one, the unit circle is the ellipse in the boundary's box. For a texture, one unit is one image pixel. A single affine then places that space in picture pixels. This is better than storing a gradient's start and end points, because it also covers the brush's own transform, the world transform and the ellipse case. Qt's painter can take it directly with QBrush::setTransform.

The brush object only knows world space, so I compose its own matrix with canvas.toPicture() at fill time. Each object store gets a fresh number, and a fill reuses the last shading while the object number and transform match. That keeps a run of fills with one brush from adding duplicate shadings. Pens keep colour only (colourOnly), so their textures stay undecoded.

Edge cases come from the wrap mode, the flags and the data. Wrap modes 0 and 2 map to Repeat, 1 and 3 to Reflect, and anything else to Pad. Preset colours may arrive with their positions out of order, so I sort them. Blend factors give a position and a factor; I turn each into a stop mixing the two end colours. For a path gradient the factors count from the boundary, so the centre colour sits at offset 0 in the resulting stops and the boundary colour at offset 1. An off-centre centre point becomes a focus in unit space. Non-finite floats read as zero. A singular matrix falls back to identity. Stops are capped at a fixed maximum. The Qt renderer falls back to the plain colour when a shading index is out of range, when the transform is not invertible, when there are no stops, or when the texture image is missing.

The test should read each case as a small EMF+ file and check what lands in the drawing. For each case it checks the shading's kind and spread, and where (0,0), (1,0) and (0,1) map to. Some of those points must be worked out by hand: the brush rectangle, the rectangle under a world scale of 2, a quarter-turn brush transform, and a path boundary box centred at (20,10). A translated texture is another. The stops need checking too: preset colours given out of order, and factors where 0.2 at the midpoint between black and 0xFA blue gives 0x32.

The test should also cover the focus for a path gradient whose centre is off the middle. For a texture it should check the decoded image's width and a pixel. The test builder needs to write linear gradient, path gradient and texture brush records. The test file also needs the <array> and <vector> headers.